The link checker holds every href it finds as a separate heap-allocated string. On large documents this costs a lot of memory and many small allocations. Hrefs should be stored compactly, and the id table should not hash or probe twice when adding an id.

Right now `links_` is a `std::vector<std::string>`, so each href found by `hrefs_.Scan` gets its own allocation. I want to keep the hrefs in one `linkText_` string and hold only (offset, length) pairs in `links_`. A small `Link` helper turns a pair back into a `string_view` for `Finish`. I use offsets and not views into the text because appending can reallocate `linkText_`, which would leave stored views dangling. `LeadsSomewhere` then gets a `string_view`, and it probably needs a look to confirm it accepts one. The problem record still needs an owned `std::string`. An empty href still has to count as a link of length zero.

In the id table, `AddId` calls `HasId`, which hashes and probes the table. It then hashes and probes again to find the free slot. I'll factor the probe into `FindSlot(id, hash)`, which returns either the matching slot or the free slot where the id would go. `AddId` hashes once and reuses that hash. After a rehash I still have to call `FindSlot` again, because the mask changes. A test should check three things: the broken hrefs still come back in scan order, duplicate ids are not stored twice, and lookups still succeed after the table grows past 64 slots.